The long-message box and its shortening helper pick their wording from a Chinese flag: the caller passes it in, or the global language switch supplies it. The "… and N more" tail therefore comes from strings fixed in code rather than from the loaded language module. The shortened text should follow whichever language module is active. That way, translations live in one place, and a new language needs no code change.

Right now shortenedMessage(text, chinese) picks between two literal tails, one Chinese and one English, from its bool argument. longMessageBox feeds it g_bChinese. Other interface strings, such as the save dialog's Discard button, the print-failure message and the navigation items, are chosen the same way. I'm moving these to text-table lookups by id, so the wording follows the loaded module. For shortenedMessage that means dropping the bool parameter and taking the tail from texts::text with the count of lines left out.

This test file still includes Globals.h and resets g_bChinese in cleanup. Once the function signature changes, the test has to drive the language through LanguageModule instead. For Chinese rows it calls LanguageModule::load("Chinese", KQ517_PROGRAM_DIR) and verifies that the load succeeded, so a missing module fails loudly rather than silently showing English. Cleanup unloads the module so later rows start clean. I expect the unloaded state to give the English wording, but that still needs a check. The data table's expected last lines stay the same, so the test pins down that moving the text into the module keeps the shown tail and the line count unchanged in both languages. The box test compares against shortenedMessage(text) with no language argument.